The final mixing step of a grain's render, which scales each frame by its envelope and stereo gain, applies the soft edge when needed and adds the result into the float mix buffer, is SSE2-only and lives privately inside the grain code. Frame reading already picks a wider AVX2 path at run time, but mixing cannot. I want mixing to benefit from AVX2 where the processor has it, with every path giving exactly the same output bits as today. The same run-time CPU check should serve both reading and mixing.

Today Grain::render builds an array g holding count gain pairs, each the frame's envelope e[i] (already scaled by keyboardGain when present) times the stereo pair of gainL and gainR. It uses g for the tap, if tapping, and then hands frames and g to a file-local mixInto. That function multiplies frames by gains, checks whether any magnitude in the block is above 0.9, applies softEdge to every lane of the block only in that case, and adds into mixed by widening the float pair to double, adding and narrowing back. All of this is two doubles at a time.

I want to move that mixing into a shared dsp helper next to the frame reader, so it can carry an AVX2 version chosen at run time the same way readFrames does. To share the CPU check, hasAvx2 has to leave BlockRead's detail namespace and live in its own header, and readFrames and its test then call it from there. I have the helper take the envelope array and the gains pair rather than a precomputed g array. That way render no longer fills g for every frame just to pass it on; it computes g per frame only inside the tapping loop. The catch is bit-exactness: the helper must form the gain as e[i] broadcast times gains first, then multiply the frame by that, exactly as render did, and never fold the multiplication in another order.

The edge cases to keep are the block-wide decision on softEdge, since a single frame over 0.9 switches the whole block to softEdge and any wider path must make that decision over the same frames, and a count below BLOCK_FRAMES, where nothing past count may be read or written. The add must still happen in double and round to float once per sample.

The test should mirror the ReadFrames one: run each mixing path that exists, with the AVX2 one only when hasAvx2 says so, on the same inputs, and compare with a reference built from the old per-lane arithmetic. The inputs should include a block that stays within 0.9, one that crosses it in a single lane, odd counts, and a non-zero starting mix buffer.